The test file counts how many times a piece of text appears in a peer's output or in the call log. It does this with the same hand-written find loop in several places: waiting for greetings, counting relayed goodbyes and register reads after a kill, and counting goodbyes ahead of the greeting. The copies differ slightly in how they start and stop, which makes them hard to read and easy to get subtly wrong. I want one shared way to count occurrences, so each check reads as a single plain expectation. Every test must keep asserting exactly what it asserts today.

Today `Greetings` builds a `std::string` from `peer->Output()` and counts `Greeting` with a find loop that resumes at `at + 1`. `Kill_Takes_Every_Goodbye` has two more copies of that loop: one counts "goodbye\n" in the whole output, and one counts "\nwtxRegsGet " in the log, starting at `stop`, the position of the last `_a_stop` symbol lookup. The row in `Rows()` that checks for 5000 goodbyes has a fourth copy. That one stops once the match position is no longer below `output.find(Greeting)`. The core logic is the same in all four, but two of the copies add their own twist.

I'll add a free function next to `Status` near the top of the file. It takes the text and the piece as `std::string_view`, plus an optional start offset that defaults to 0, and it keeps the `at + 1` step so overlapping matches count just as they do now. The offset is enough for the register-read case, so `stop` passes straight through. Taking `string_view` means callers can pass a `std::string`, a literal, or `Greeting` without copying. It also lets the 5000-goodbye row pass a prefix of the output instead of needing an upper-bound parameter. I'd rather slice than add an end argument that only one caller uses. I need `<string_view>` included.

The bounded case needs care. If the greeting is missing, `find` returns npos. The old condition `at < npos` then never cuts anything off, so every goodbye was counted. `substr(0, npos)` keeps the whole string, so that behaviour holds. There is one small difference. The old loop counted any match that starts before the greeting, while a prefix only counts matches that lie wholly inside it. A "goodbye\n" would have to overlap the start of the greeting for this to matter. That probably can't happen with these strings, but I'll check what `Greeting` holds. In `Greetings` I'll pass `peer->Output()` straight in. If it returns by value, the temporary lives until the end of the full expression, so the view stays valid while counting. In the bounded row, `output` is a named local, so taking a view over it is fine too.

Nothing outside these call sites should need to change, and `Greetings` keeps its deadline and 20 ms polling as they are. The kill test keeps its assertion that "still sends" never appears and its message about register reads after the run time's stop. Only the counting moves.

This is test code, so the real check is that the existing cases behave the same. `Greetings` should still return the count once it reaches the expected number or the deadline passes. The kill test should still compare exact counts of goodbyes and register reads after `stop`. The long-farewell row should still require exactly 5000 goodbyes before the greeting. If any of them starts failing or passing differently, the helper has changed what is being asserted.